Today an unqueued question box in a UI test is answered with its default button and the test carries on, so prompts nobody expected go unnoticed. An unexpected question should fail the test and name its text, while plain OK notices need no answer. Tests that deliberately drive the station into errors must still be able to let the central error boxes and the bug-report offer answer their default.

The test fixture header describes the current rule: any box shown while a window is next in the queue, or with an empty queue, answers its default button (Abort where the default is Retry). I am tightening that. A notice, meaning a box with OK alone, stays automatic: it is acknowledged and recorded. A question, meaning a box with a choice, now fails the test naming its text and still answers its default. That breaks every test that provokes the central error handler on purpose, because that handler and its bug-report offer ask questions. So the fixture gets an opt-in, allowErrors(), that lets those particular boxes answer their default however many appear. Other questions must still be queued.

I prefer an opt-in over queueing answers in each test, because the number of error boxes can vary with the fault. In this file, the test for refusing New without room and the Save As/Delete test on quoted names both hit write failures, so both call allowErrors() first. The same kind of test in the other suites needs it too.